The fuzz harness's menu-line oracle judges entry names differently from the drive code. Its indent is only spaces and tabs, but SYSLINUX, and the parser now, skip every byte up to the space. The harness also lets through long names containing a CR, which the configuration page's line edit cannot produce. Both cause false reports, and the oracle should match the drive code.

MenuLineMayGo decides whether a menu.msg line may belong to our entry. It is either a bare "*" line, or its first word, compared case-insensitively, equals g_shortName. Today it finds that word itself. It skips only spaces and tabs, then runs to the next byte that IsBlank accepts. The drive code now tokenises with one blank set, every byte up to the space, for the indent and the word end alike, and IsBlank goes away. So the harness can no longer use it, and its own indent rule would disagree with EntryName on lines indented with other control bytes. The simplest fix is to call Keyword(line), which already skips those blanks and lowercases the word. Comparing it with Lower(g_shortName) keeps the case-insensitive match. The "*" test on the line's content up to CR or LF stays as it is.

The early return for names the configuration page could not pass also needs a look. A line edit holds no line break of either kind, and SYSLINUX takes a CR inside the long name for a blank. So I reject any CR or LF, not only LF. A test should pin down that a menu line indented with, say, a vertical tab or NUL before the short name counts as ours, and that a long name with a lone CR is skipped when not flashing.